The manager tests never check two things users see on the map. The first is what the user's marker shows after a position update: its heading, its confidence ring, and where it lands. The second is which units get highlighted when a route is drawn to a destination. A regression could turn the marker the wrong way, drop the ring, or leave the wrong shops highlighted, and nothing would fail. The marker should follow every pushed heading, keep a 40 px confidence radius, and sit at the right map point on the right floor. A route should highlight only its target's units, and the highlight should move to the next target.

The manager tests already cover several cases: a floor without scale puts the marker at the origin, a position before start or after cleanup changes nothing, and a route request sets the target while an unknown id clears it. None of them looks at the marker's orientation or confidenceRadius after updateUserPosition. None looks at the fill colours of a floor's units after getAndDrawNavPath. Both are behaviours a user notices at once, so I want them pinned at the manager level rather than only inside the lower-level pieces.

For the marker, I start attached, hold the controller's userLocation, and push several positions through updateUserPosition, each with its own heading: 75, -30 and 0. A negative heading checks that the value is passed through and not normalised. A zero heading after a non-zero one catches a stale orientation that never gets reset. With 100 px a metre and the origin at (0, 0), an AR position of (-x, 0, -z) should land on map point (100x, 100z), so I build each push from its expected point. After each push I pump and advance two seconds, probably enough for any marker animation to settle. Then I check the orientation with EXPECT_FLOAT_EQ, the 40 px radius, the position within 1e-3, and mapId 101. Each push gets a SCOPED_TRACE with its heading so a failure names the push.

For the highlight, I take the three unit shapes on map 101 from the units helper and record the corner unit's fill before any route exists. I place the marker at (50, 250) and route to 501, Shop A, which covers the first two units. The first two shapes should then carry ui::layerColor of ThemeColors::indoorMapHighlightColor, wrapped as an optional to match fillColor, and the corner should keep its old fill. Comparing the corner against its own earlier fill, not a hard-coded default, keeps the test independent of the theme.

The harder case is the handover. After stopNavigation, a route to 505, the corner, should highlight the third shape and take the highlight off the first. This catches a highlight that builds up across routes instead of being replaced. Nothing in the manager itself needs to change for these tests as far as I can tell. They rely on the existing fixture helpers (startAttached, place, pump, advance, units) and on the test venue's ids 501 and 505, so I need to confirm those ids map to the units I expect.